Three simulation test fixtures for program runs, feed rates and machining cycles each repeat the same setup. Each builds an operator, a plant and a recording canvas, switches to simulation graphics, runs the reference move and sets the part program file, and two of them also set a workpiece zero. This duplication should go, so the fixtures stay consistent and new simulation tests start from one common, reliable state.

Today the run-test fixture, like the feed and cycle fixtures, derives straight from ::testing::Test. It owns a FakeBediener, an Anlage with a '.' number format, a reference to a.zustand, and an AufzeichnungsLeinwand. Its SetUp sets Grafikmodus to Simulation, hangs the canvas on a.grafik.bild, calls ReferenzfahrtAusfuehren and asserts ReferenzAngefahren, then sets TeileprogrammDatei to "/daten/TEIL.CNC". The feed and cycle fixtures also set WerkstueckNullpunkt to {50, 50, 40} and recompute WerkzeugPositionW from PositionM. The run fixture does not.

I'll move this into a shared base fixture in a new header. The test files then include that header, derive from it and call one helper with a flag that says whether to apply the workpiece offset. The run test passes false, so its stations stay in the coordinates it uses now. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops before installing befehlMelden if the reference move fails. The members a and z keep their names in the base, so the test bodies need no edits. The existing tests should pass unchanged, which shows the shared setup matches the old per-file setup.